Making a desktop launcher works one way on Linux and another on Windows. The launcher code has to ask which kind of desktop it runs on and then build either a .desktop file or a shell link itself. On Windows the report also gives no way to have the launcher run by itself at set times. I want one platform call that writes the right launcher for the current desktop from the program and a list of arguments, where each argument arrives exactly as given. It should also say where the launcher went, whether it was written, and how to schedule it on that system.

Right now the platform header exposes DesktopUsesShellLinks and WriteShellLink, which takes a quoted target and one argument string. The launcher module builds the Exec line, the .desktop text and the path, writes the file itself, and keeps separate report functions for launchers and shell links. That puts desktop-entry quoting in generic code and Windows command-line quoting in the caller. I'd rather have each backend own its own format. So the platform takes a folder, a title, a program and a vector of arguments. It returns a small struct with the path, a written flag and a scheduling sentence, and LauncherReport can stay a single function.

The GTK side moves the ExecQuoted, percent-doubling and value-escaping logic there, and also escapes a leading space in values as \s. Windows needs argument quoting that follows the C runtime rules, doubling backslashes before a quote or the closing quote. The stub backend returns a path with written set to false. Because the header now uses std::vector, it includes <vector>. Tests should check that the Exec value round-trips arguments containing quotes, '$', '%', backslashes, tabs and a leading space. They should check the Windows quoting with trailing backslashes. They should also check that the path is folder/title.desktop with mode 0755, and that the stub reports failure.